On an X11 desktop, creating the Linux permissions object makes a blocking D-Bus call to the accessibility bus to read whether accessibility is enabled. That call can hold up start-up for up to a quarter of a second when the bus is slow. Start-up should never wait on D-Bus. Trust can read false until the bus answers and then update as a change, the same way later changes already arrive. A request for trust made before that first answer must still work once the answer comes: it should not be dropped, and it should not be acted on without knowing whether the bus is there.

The constructor watches the bus's name owner and connects to PropertiesChanged. Then it calls bus.call(readEnabled(), QDBus::Block, startReadTimeoutMs) and fills m_busPresent and m_accessibilityEnabled from the reply. Only on NoReply or Timeout does it fall back to refresh(), which asks again without waiting, and that answer lands in onStatusRead. So the constructor can block for as long as 250 ms, and that blocking start-up read is the one exception to the class's rule that nothing waits on D-Bus. I will drop the blocking call and the timeout constant and always call refresh(). The first answer then reaches onStatusRead like any other and goes through setState, so listeners hear about it as a change.

The hard part is requestTrust() before that answer arrives. m_busPresent starts false, so an early request would take the missing-bus branch. It would warn wrongly or fail to enable accessibility on a bus that is actually fine. I considered making requestTrust itself wait, but that brings back the blocking. Instead I set m_firstReadPending before calling refresh(). While it is set, requestTrust records m_trustRequestedEarly and returns false. In onStatusRead I clear the pending flag with std::exchange, and only on that first answer do I run the deferred requestTrust when it was asked for. Later reads return right after setState. A trusted state still returns true before any of this is checked. The header comment needs rewording because the quarter-second wait no longer exists, and the two new bools go there next to the others.

The tests change to match. The permissions test first switches accessibility off, so trust really has to be requested. It calls requestTrust immediately after construction, before the bus could have answered, then waits until isTrusted becomes true, and then checks that a second request returns true. The test that follows the bus without asking it can no longer assume trust at construction. It has to wait for it. The dbus-send helper becomes a shared function so both tests can use it.